A handful of statements in the main form's source no longer match what the project's formatter produces: the delete-confirmation lambda, the status message after applying the set-up, the "nothing written" status in the plan-writing path, and several menu action registrations in the file and view/help menus. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and may trip a formatting check. Please bring these spots into line with the formatter's output. Behaviour, strings, shortcuts and object names must stay exactly as they are.

The statements in question all compile and work. The `confirm` lambda returns whether `QMessageBox::question` came back as `QMessageBox::Yes`, with `QMessageBox::No` as the default. `Button1Click` shows either the "Applied: object %1 mm…" message or the joined `clampNotes_`. `Button2Click` reports "Nothing written…" when the plan is not confirmed. `buildMenu` and `buildLaterMenus` register `A_openmodel`, `A_resetview`, `A_framemodel`, `A_guide` and `A_about` through the `add` helper. The problem is only their layout. The line breaks don't match what the formatter now produces for them, so each run of the formatter rewrites these spots.

The break choices vary from one statement to the next. Some want fewer breaks: the "Nothing written" `ShowStatus` call collapses onto one line, and so does the `A_about` registration. Others want the break moved: the `QMessageBox::question` call breaks after the button flags, the ternary inside `ShowStatus` starts on its own line, and the view and guide actions keep `add(` on the assignment line and push the lambda to a continuation. `A_openmodel` goes the other way and breaks right after `=`. So this isn't one rule I can apply by hand. The formatter weighs each statement on its own, and the only reliable way to get it right is to run it and accept what it prints.

I could also adjust the formatter configuration until it accepts the current layout. That would ripple across every other file in the project and is a bigger decision than this file warrants. I could also hand-edit the lines into some shape I like better, but the next formatter run would just undo it. Matching the existing configuration is the smallest change that stops the churn.

I'll keep every token identical. The `QStringLiteral` texts, including the `\u2026` ellipsis in "Open &model…", the `%L1` placeholder, and the `.arg` chain order on `size`, `height` and `camera` all stay exactly as they are. So do the `QKeySequence` values (Ctrl+L, Home, F, F1, empty), the object names passed to `add`, and the lambdas they trigger. The comment about Home only applying while no field takes it stays where it is. Since only whitespace moves, the compiled code should be identical.

Nothing else in the file needs to change to support this. Other files may have the same drift, and they probably want the same treatment, but I'll check each one against the formatter rather than assume. If the project has a formatting check in its build or hooks, it probably covers this file, and this change is what lets it pass here.

No new unit test is called for, since behaviour doesn't change. The useful checks are that the existing tests still pass, and that running the formatter over the file afterwards leaves it untouched. For extra confidence, comparing the file with whitespace ignored should show no difference at all. That confirms no string, shortcut or object name slipped while the lines were moving.